The benchmark's long-link comparisons are unfair to OpenSSH. The ordinary comparisons already run sftp and scp over a warm master connection, the same way Quillon reuses an open session. The long-link sftp and scp commands, though, still open a fresh SSH connection through the relay every time. Each OpenSSH run there therefore pays for connection setup over a high-latency link, and the numbers overstate the gap. The long-link OpenSSH side should also run over an already-established connection, so both sides are measured under the same conditions.

Right now WarmMaster opens a ControlMaster socket with `ssh -M -S ... -o ControlPersist=yes -fN`, using openssh_options() and the given port. Its options() returns openssh_options() plus the ControlPath. That works for the direct sftp_port and shell_port comparisons. The long-link section builds far_sftp_cmd and far_scp_cmd from relayed_openssh_options(sftp_port) and relayed_openssh_options(shell_port) against the link ports, and nothing is warmed. Every sftp and scp invocation there does a full handshake across the simulated round trip. The comment near the warm masters even admits this.

The cause is that WarmMaster hard-codes openssh_options(). The relayed connections need different options, probably a proxy or relay setting, so the class can't serve them. I'll let the constructor take the option string, with openssh_options() as the default so the existing sftp_master and shell_master stay unchanged. I'll store that string in a member so both the master launch and options() use it. Writing a second class or a free function for relayed masters would duplicate the socket lifetime handling, and the destructor already does that cleanup. So parameterising is the smaller step.

Then in the long-link block I create far_sftp_master on sftp_link.port() with relayed_openssh_options(sftp_port), and far_shell_master on shell_link.port() with relayed_openssh_options(shell_port). The far commands then use their options(). The socket path is derived from the port string, and link ports differ from the direct ports, so the sockets won't collide with the near masters. If a link port ever equalled a direct port they would clash, but that seems unlikely since the links listen on their own ports. The masters are declared inside the long-link scope, so they close when that block ends. The master connects through the relay once at construction, and that cost sits outside the timed runs. The stale comment about the long link connecting afresh has to be rewritten.

To check the result, I'd confirm that long-link OpenSSH timings no longer include a per-run handshake. For example, a tiny transfer over the link should take roughly a few RTTs rather than the many a fresh connection needs. I'd also confirm the control sockets are removed after the run.